The shared control-table header holds one command list for every window: main window, game folder window, server window. Each window's commands pile into that one enum, and any window can name another window's actions. Each window's commands should belong to that window. The shared control description should stay generic. The Maps page should keep handling its buttons and list clicks as it does today.

Today OnMapsPageCommand switches on entry.command, which is the global Command enum in the control-spec header. That enum mixes main-window actions with ConfirmFolder, RestartServer, KickPlayer and the rest. The fix is to make the ControlSpec field a plain CommandNumber that accepts any enum and reads it back with As(). The main-window layout header then owns a MainWindowCommand enum and a CommandOf(entry) helper. I could instead keep one enum and just group it by window, but that still couples every window to the shared header. A number that each window interprets for itself removes that link.

In this file, the switch uses CommandOf(entry), the cases become MainWindowCommand::AddMap, RemoveMap and ShowPreview, and I include the layout header. The BN_CLICKED and LBN_SELCHANGE checks stay as they are. An edge case is that any unknown number falls to default and does nothing, which matches 0 meaning None. The Bots page and the main window's own handler probably need the same switch-over, and the other windows need their own enums. A test should check that the Maps page entries round-trip through As() to the right MainWindowCommand and still trigger add, remove and preview.